The TDV.SEQ and TDS.SEQ readers are stricter than the scanf-and-fixed-line-buffer reading they are meant to match. A line longer than its buffer fails the whole file with kBadData. A TDV line missing any of its five numbers also fails. Files that the established reading accepts are therefore refused. Both readers should read these files the way a fixed line buffer and scanf do. The rest of an overlong line should come back as the next line. A line should count when its first number reads, with missing numbers as 0. Lines that don't read should be skipped.

Today both readers go through ReadBoundedLine. It counts the line end against max_chars (kTdvLineChars or kTdsLineChars) and returns LineStatus::kTooLong for anything that doesn't fit, which turns into kBadData. ReadTdv skips lines that IsBlankLine accepts. It then insists that all five two-digit shorts read and are not negative, or the file fails. ReadTds is already closer to the scanf model: it reads up to seven shorts with widths 2, 3, 3, 3, 3, 2, 2, stops at the first that fails, and skips a line where nothing reads. It still rejects long lines, though. The mismatch comes from treating the bound as a limit on the line, when a fixed buffer just cuts the line into pieces.

I'll replace ReadBoundedLine with a reader that models the buffer directly. It takes characters until it has max_chars or has taken the newline, with the newline counted inside the bound. It strips trailing '\n' and '\r', and it returns false only when nothing at all was read. Then there is no "too long" outcome to handle, and LineStatus and IsBlankLine can go. For the numbers, ReadTds's loop is the right rule for both files. I'll move it into a small template helper in this file's anonymous namespace. The helper zero-fills the output array and returns how many fields read. Both readers then skip a line when that count is 0. This also covers blank lines and lines like "xx...", so no separate blank check is needed. ReadTdv drops its rule that every field must be present and non-negative. Values still go through the same uint8_t casts as now. Whether negative values deserve a check of their own probably needs a separate look.

The edge cases are at piece boundaries. A line of exactly max_chars characters before its newline leaves the newline unread. The next call returns just "\n", which strips to empty, reads zero numbers, and is skipped. A '\r' counts toward the bound like any other character, and a piece ending in it loses it when stripped. In ReadTds the 300-row limit is still checked before the next piece is read, and the group range check of 1 to kMaxGroups stays. The 51st TDV row still yields kBadData, and a file where nothing counts still reports kEmpty.

The header comments for ReadTdv and ReadTds need rewording. They should describe reading 39 or 79 characters at a time, counting on the first number, zeros for missing fields, and skipping lines that don't read. kBadData remains only for the 51st TDV row and for out-of-range TDS groups. The scan header's description of line reading changes with them.

The tests should pin down several things. A 39-character TDV piece followed by its remainder should read as two rows. A short TDV line like "04202401" should count with day 0. Unreadable and empty lines should be skipped, and a file of only "xx" should be kEmpty. The existing overlong and short-line kBadData expectations go away. For TDS, "01" followed by ninety '1's should give two rows. The first has origin value 111, and the remainder reads as group 11, which becomes group_count.